Project file lists that contain a file name with an apostrophe, such as "don't.txt", are read wrongly. That entry and every entry after it silently disappear from the project. Older lists may also hold names with a newline in them, and those are lost the same way. Worse, the next commit or update writes the shortened list back, so files drop out of the repository for good. The list should load every entry the master file really holds. When it cannot, the damage should be known, and nothing should rewrite the list from it. New names containing a newline should be refused.

Today `Project::load` reads each entry straight from the stream. It expects an opening quote, then takes name characters up to the first apostrophe or newline, then runs fscanf for type, size, version and checksum. A name that holds an apostrophe ends early. The fscanf then meets the rest of the name instead of numbers, the loop breaks, and `count` becomes the number of entries loaded so far. Nothing records that the master file announced more. So `KovWidget::commit`, the member operations, `copy_from_master` and `update_repo` all carry on with a short list. Writing that list back is what turns a parse failure into lost files.

The names are written between quotes with no escaping, so I cannot make the quote a reliable terminator from the left. From the right it works. Only numbers follow the name, so the closing quote is the last apostrophe on the line. I want to parse whole lines in a helper, `entry_line`. It takes everything between the first character and the last quote as the name. It scans the four numbers with `%n` and accepts nothing after them but spaces. It also rejects an empty name, a name with a slash, a name too long for `e.name`, and a name with an embedded NUL, where strlen differs from the quoted length. The alternative the code suggests, patching the character loop to read past an apostrophe, would need lookahead on a FILE stream and gets messy. Whole lines are simpler to reason about.

Names holding a newline, from lists written long ago, split an entry across lines. When a line does not parse, I keep it, append the newline, and try again with the next line joined on. To stop a damaged file from swallowing everything, I give up once the gathered text exceeds `PROJECT_NAME_SIZE + 80`, since no entry is that long. At EOF a final line without a newline still gets one attempt. Going forward, `name_problem` refuses names containing a newline, so no new ones appear.

The outcome must be visible. I set a `list_cut` member to `loaded < n`, against the announced count and not the capped one. A master file announcing more than `PROJECT_MAX_FILES` therefore also counts as cut. That is right, because rewriting it would drop entries too. The callers then act on it. Commit and `chosen_member` refuse with a "file list is damaged" message. `copy_from_master` treats a cut master as a failure. `update_repo` returns 7 when its master copy is cut. `master_copy` resets `list_cut` before reloading a reused project. Other code that rewrites the master file should probably get the same check, and that still needs a look.

Tests should pin down several cases. A list with names like "it's" and "a'b'c" must load whole. A name spanning two lines must load as one entry. A file whose last entry lacks a trailing newline must still load. A truncated or garbled file must keep the good prefix and set `list_cut`. An announced count above the table size must set `list_cut`. Trailing junk after the checksum must be rejected. Adding a name with a newline must be refused.